Today, when pvesh writes something to standard error, such as perl's locale warning, that text seems to end up mixed into the answer that gets decoded. A successful query can then fail, or the warning is lost. A failure's message also quotes output rather than the reason.

The wanted outcome: standard output alone is the answer. On success, standard error is logged as a notice, "Hinweis: pvesh <arguments> meldete: ...". On failure, standard error is the message.

As I read the present header comment and the old tests, runPvesh gathers pvesh's output as one stream. A failure message quotes the tail of it, so the "killed" case expects "partial", which was printed to stdout. This is probably why a harmless "perl: warning: Setting locale failed" on a healthy host can break strict JSON decoding. I want the streams separate. Stdout still streams into `read`, so a large answer is never held whole. Stderr is collected apart: only its end is kept, cut to base::kKeptErrorBytes with the "[N Bytes ausgelassen]" marker, and it becomes the failure's text. When the run succeeds, non-empty stderr is logged once as a notice with the trailing line breaks (including "\r\n") trimmed. Empty stderr logs nothing. I log rather than ignore it, because the warnings may matter to an operator.

The time limit now explicitly covers reading the answer, so a pvesh that stalls mid-output is still stopped. Tests should pin down several things. Stdout never appears in a failure message, even beside a valid "[]". The end of a long stderr is kept. The locale warning yields exactly one notice while the answer is still used. Trailing line breaks are trimmed.